The Windows tests of SerialPort check that a stop signal already raised ends a read or a send at once. Nothing checks the case that actually happens on the console: Ctrl-C raises the stop from another thread while a long wait is already running. A pause or a read with a very long window should end shortly after the stop is raised, not when the time-out runs out. If it did not, the program would hang until the time-out ended. The header comment also names the wrong place as the one that maps the COM ports in the Wine prefix.

The existing test RaisedStopsEndAReadAndASendAtOnce sets a stop signal that is already raised before ReceiveBytes or SendBytes runs. That proves the calls check the flag on entry. It says nothing about a wait that has already started and is sleeping on a condition variable or a time-out in the Windows runtime. That is how the console's Ctrl-C handler works: it raises the StopSignal from its own thread while the main thread is blocked. I want a test that starts the wait first and raises the stop from a second thread afterwards.

I will make the waits long: one hour for PauseFor, and an hour-long readWindow in LinkTiming for the port on kSilent, where nothing answers. A wait that ignores the stop then shows up as a ctest time-out, not as a test that is slow but still passes. A helper thread sleeps for 200 milliseconds and then calls Raise. PauseFor should return false, and the signal should read as raised. After Reset, a short PauseFor that nobody stops should return true. That last check pins down the other side: the signal does not end every wait, it only ends the ones that are stopped. For the port, ReceiveBytes into a 28-byte buffer should return 0, and LastFault should be LineFault::Stopped. Each thread is joined before the test goes on, so the lambdas never outlive the StopSignal they capture.

The file needs <thread>. I still need to check that milliseconds is already in scope here and that std::uint8_t comes in through the existing includes. The header comment should point at tests/windows/wine.sh as the script that maps the COM ports in the prefix.